When the replay tool runs the level editor, a level tested from the editor with "play here" is not followed as part of the run. The trace also never records the editor's hint, which is the level's first problem. Both are wanted so scripted editor sessions can be checked end to end, including what problem the editor reports and when it changes.

The usage comment says that with --editor the run ends when the editor is left, and that OK saves the level to PATH. The per-step trace line in the editor gives step, mode, editor, marker, tile, shown, choice, start, exit and enemies, and nothing about the hint the editor shows. If a script uses "play here", the test play probably drops out of the replay, or the trace has nothing for it. A regression in which problem the editor reports would also go unnoticed. I'll make a test played from the editor continue inside the run and come back to the editor afterwards.

For the hint, I'd rather not widen every step line with free text. I'll write an indented "  hint=TEXT" line only when the hint changes, and "  hint=none" when it goes away. That keeps existing traces stable and easy to diff. The first step probably has to count as a change, so that an initial hint gets written. The trace writer and the editor's hint computation need to expose the same text. Tests should cover a hint that appears and then clears, and an editor test play returning into the run.